The updater's member functions and file-local helpers still use capitalised names such as FolderForMacro, ExpandFolderMacros, NormalizeFolder, Process and Upper. Most of the code names functions in lower camel case, like value. The updater code should use one lower-camel naming style so readers don't trip over the mix.

FolderMacros declares FolderForMacro, ExpandFolderMacros and the static NormalizeFolder. In the implementation, ExpandFolderMacros calls FolderForMacro, which calls NormalizeFolder, and an anonymous-namespace helper Upper does the upper-casing. The component installer has the same mix, with Process, ListedFileCount, ExtensionOf, IsNewFileName, IsFile and WithSeparator sitting beside lower-camel members like processNewFile and ini.value. I'll rename these to folderForMacro, expandFolderMacros and normalizeFolder. I could add forwarding aliases under the old names, but that would keep both styles alive. A plain rename lets the compiler catch every caller that still uses the old name.

The rename has to reach all call sites: the Qt test that calls expandFolderMacros, and the fuzzer that calls IniFile::parse, listedFileCount and expandFolderMacros. It also covers release add, which probably needs its own rename where it is declared. I'll call the helper upperCased rather than upper, because upper is already a local variable in isNewFileName. Behaviour is meant to stay the same, so the existing macro-expansion test should pass with only the call name changed.